Function definitions across the sources open their body brace on the same line as the signature. This clashes with the brace style we want, where a function's body starts on its own line while `if`/`for`, lambdas, classes and namespaces keep the brace on the same line. It is worst where a signature wraps, as in `makeButton` or `Form2::showStep`: the brace ends a continuation line and the body start is easy to miss. Please make every function definition, including tests and helpers, follow that rule consistently, with no change in behaviour.

Today every function definition in the UI helper file puts its opening brace at the end of the signature: `registerResources`, `pixelRect`, `applicationIcon`, `windowFont`, the `make*` factories, the highlight helpers, and the inline `paintEvent` override inside `FlatFrame`. The same pattern runs through `Form2`, the desktop and fake services, and the test image helpers. Control statements, lambdas such as the one initialising `substituted` in `windowFont`, local structs like `Step` in `Form2::createTutorial`, and namespaces also keep their braces on the same line. The wanted style changes only the first group.

The trouble shows most with wrapped parameter lists. In `makeButton`, `makeFrame` and `Form2::showStep`, the brace sits at the end of an indented continuation line, so the body looks like more parameters. With the brace on its own line, every function body has a clear start. It also makes the functions look different from the `if` and `for` blocks inside them, which keep their cuddled braces.

I don't want to switch to full Allman braces. That would also move the braces of `namespace`, `class FlatFrame`, the local `struct Step`, every `if`/`for`, and the lambdas, which is a far larger and noisier reformat than the request. The narrower rule is to wrap after function definitions only. A formatter setting probably expresses this directly, and applying it by tool rather than by hand keeps the result uniform and keeps future code in line. The project's formatter configuration still needs a look to confirm it is set up that way.

A few forms need care. Member functions defined inside a class body, like `paintEvent(QPaintEvent *) override`, count as function definitions and should wrap too. Constructors with initialiser lists, such as `Form2::Form2` and `DesktopServices::DesktopServices`, should get the brace on its own line after the initialiser. The empty body of `DesktopServices` then becomes a lone `{}` line, which is acceptable. The single-line template in the fake services, `template <typename Queue> std::optional<QString> next(...)`, keeps its template head on the same line and only moves the brace. Static free functions and functions in anonymous namespaces, like `clockReading` and `dialogOptions`, follow the same rule. Lambdas must not be touched, because they are expressions, not function definitions.

Since this is pure layout, every translation unit with function definitions changes: the widget helpers, the forms, the services, and the test support code, including the fake services and the image writers. Headers with inline definitions probably need the same treatment, and I should check them. Comments, string literals and the order of statements stay exactly as they are. For example, the comment above `registerResources` and the text passed to `makeLabel` in `Form2::createControls` must come through untouched, and no line should be rewrapped beyond the brace move.

There is no behaviour to test, so the useful check is mechanical. Running the formatter over the tree should then produce no further changes. Any wrapped or hand-edited spot the tool disagrees with will show up there. The build and the existing test suite should pass unchanged, which confirms nothing but whitespace moved. A formatting check in CI, if the project has or wants one, would keep new code from drifting back to same-line function braces.